The visitation-law computation reads the r_km and f columns more than once per call: to decide which rows count, to build their group keys, to count rows per shard and then to place them. If a caller rewrites those columns while the call is running, later passes can disagree with earlier ones. Rows can then be written outside their reserved slots, or grouped under keys that no longer match their shard. The call should fail with a clear InvalidInput error instead of corrupting memory or returning points built from mixed values. Ordinary callers should see no change.

Today `Grouping` has two separate readers. `kept(row)` tests that r and f are finite and positive, and `key(row)` reads `columns.r_km[row]` and `columns.f[row]` again to build the `GroupKey`. Nothing ties the two reads together, so a key can be made from values that never passed the test. For large inputs, `shard_rows` runs two passes over the blocks. The first counts kept rows per shard, and the prefix sum turns those counts into per-block, per-shard offsets. The second pass repeats the test and the shard computation, then writes with `out.rows[next[shard_of(row)]++] = row`. After that, each shard's `group_points` calls `grouping.key(row)` a third time.

The problem is that every pass trusts the previous one. If a row's values change between the counting pass and the placing pass, its shard can change too. `next[s]` then runs past the end of its block's range into a neighbouring range, or past the end of `out.rows` for the last slots. Even without an overrun, a row placed in shard s can yield a different key when `group_points` reads it. That key may belong to another shard, so one group can end up split across shards and produce duplicate points.

I won't copy the columns or store every row's key up front. Either would cost memory proportional to n, and the sharding is there to keep memory down. Instead I keep reading the columns anew and check each read against what earlier passes established. First, `key` becomes one reader that returns `std::optional<GroupKey>`. It loads r and f once, tests them, and builds the key from exactly those values; `kept` goes away. `shard_of` moves to namespace scope and takes a key, so every pass computes the shard from the key it just read. `group_points` then receives the row together with its key rather than calling `key` itself.

In `shard_rows` I record, for each block and shard, where that block's range ends (`limits`). During placement I throw InvalidInput with the message "r_km and f changed while the call ran" before any write that would go past the limit. After the block finishes, I also require every `next` to equal its limit. That catches rows that dropped out, or moved to another shard, leaving a gap that would otherwise hold stale zeros. In the per-shard grouping loop I read each row's key again and throw the same error if the row is no longer kept or its shard is no longer s. A row whose key changes but stays within the same shard is harmless: it is grouped once, by the key read there, and no other shard can see its group. The small path (`n < 2 * kRowsPerBlock`) makes a single pass. There the read-once key is enough, and no check is needed.

The sibling code follows the same pattern. The contact-window builder, the stay-slot expansion and the CSR readers each re-check times or offsets they read again, each with its own "changed while the call ran" message. So I'm adding this message as a file-local constant in the same style.

Tests should pin down that stable inputs give the same points as before, on both sides of the `2 * kRowsPerBlock` threshold, including rows with non-finite or non-positive r or f, which must still be skipped. A concurrent rewrite is hard to stage deterministically, so the error path probably cannot be driven directly from a unit test. I'll check whether the project has a way to exercise it before relying only on review of the limit and equality checks.